The backend guard test file does not match the formatting the project's formatter produces. The cases table in WrongUseGetsTheUsageLine and the one-line has_exited helper differ from that output. Bring the file into line so format checks pass and future diffs stay clean, without changing what the tests do.

This is purely a formatting change. The test file has two spots where its layout differs from what the formatter emits. The first is the brace-initialised list of argument vectors in WrongUseGetsTheUsageLine, written one case per line. The formatter probably packs short braced initialisers onto one line when they fit the column limit, with the trailing comma kept. The second is has_exited, a single-line function body that the formatter expands into a normal three-line block. That suggests its settings do not allow short functions on one line. I could tune the formatter config to accept the current layout, but that would change the rules for every other file. Reformatting this one file to match the existing settings is the smaller step.

The cases themselves do not change. They stay the same five argument lists in the same order, still ending with "18446744073709551616". The try_wait expression in has_exited is also left as it is. No test changes in behaviour, so nothing new needs to be pinned down. Running the formatter check on this file afterwards should come back clean.